The BNZ and Kiwibank layouts (B, D and Z) each build their records by hand-appending strings and commas. They pick a layout with a switch in each of Header, Detail and Footer, and the footer repeats a batch trailer that the GIFTS formats also write. Other bank format files keep their own copies of the same small helpers and the same dispatch code. I want the BNZ formats to use one shared way of assembling fixed-width and comma-separated records and of choosing a layout by format code. Every line written must stay byte-for-byte the same, and so must the error reporting.

Right now the BNZ file has a private Blanks helper. Each record is a std::string grown with += in column order. For the D/Z lines, every separator is written by hand: the header starts with the literal "1,,,," and the detail writes ",," in two places. Header, Detail and Footer each switch on bf.FormatCode. B goes to the diskette builders, D and Z share the banking builders, and any other code calls ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. BankingFooter strips the first "." from GetBatchTotal(-1). It runs CleanFieldText on the total (12), WrittenCount (5) and a freshly computed HashTotal (11) with the overflow flag set, and returns "3," joined with the three values.

The GIFTS, Trust Bank and Citibank files repeat these pieces. GIFTS has a CsvLine class and a Checked trailer field with exactly the same widths and field names. Trust Bank has its own Join, Blanks and a Layout table with FindLayout. Citibank has Blanks and an "@" repeater. A shared record-building header now holds a concatenating join, blanks, a delimited line with a configurable separator and a way to add runs of empty fields, a layout table type with header/detail/footer builders, and the checked "3,total,count,hash" trailer. The BNZ file should use those rather than keep its own copies.

Order of evaluation matters here. GetAmount raises the error flag for a negative amount, after which GetAccountNumber gives nothing, so the calls must run in column order. Both styles keep that order. The elements of a braced initializer list are evaluated left to right, and a chain of separate << statements is sequenced. That is why I'm willing to drop the file's comment about call order. The diskette B records map cleanly onto a single join. The D/Z lines suit a delimited line better than a join with literal commas, because the separators then come from the field count rather than from hand-counted commas.

The comma output has to be checked field by field. The header is "1", three empty fields, the debit account, "7", the pay date, today's date and one trailing empty field. That reproduces "1,,,,acct,7,date,date,". The detail's two ",," runs become single empty fields. The other party particulars slot is always emitted, holding OtherPartyParticulars for D and an empty string for Z, and then comes a final empty field. This matches the old code, where Z still got the separator around the slot. The diskette footer keeps PadLeftZeros on HashTotal with its comment about keeping the leftmost four digits.

Replacing BankingFooter with the shared checked trailer is only right if that trailer matches the old one exactly. It must use the same RemoveFirstChar on the "." and the same widths 12, 5 and 11. It must use the same field-name strings with their surrounding spaces. It must also assign bf.HashTotal = GetHashTotal(11) at the same point, because that stored value is used later. The GIFTS version that this presumably came from did all of that in the same order. The shared BuildHeader/BuildDetail/BuildFooter probably report the same three function names for an unknown code, but I still need to check that before relying on it.

Tests should pin whole lines for B, D and Z header, detail and footer against known inputs. They should cover a negative amount, where the account number comes out empty after the error flag. A D detail with commas in PreformatRef should show them dropped, and a Z detail should show an empty slot with the same field count. Footer overflow cases on total, count and hash must still raise the named errors. An unrecognised format code should report the right function name and give an empty string.